The scenery, walls, tiles and misc tabs only show a title, the description box, its refresh button and the file size. The one exception is a hand-built material picker on the tiles tab. None of the other fields in these four record types can be seen or edited.

These pages should show their records' fields the way the item and critter pages do. They should be filled when a file opens and written back when it is saved, with the file size still shown. That way all prototype types can be edited in the editor, not just two of them.

Right now SimplePages builds four tabs, indices 2 to 5 of the page control. Each gets a memo, a read-only size field and a refresh button. Only the tile tab (i == 2) gets more: a combo box for the material at offset 24. Filling and saving go around the TypePage mechanism. DocumentController::typePage returns nullptr for these types. setvalues calls setSize for types 2..5 and fillTile for type 4. savefile appends tileWrites when the type is 4. Every extra field would mean another special case like the tile material in both the pages class and the controller.

The cleaner route is for each of the four tabs to own a TypePage, like items and critters. The constructor takes the PageContext, and each tab gets its page through a factory given the tab widget, the object type (2 + i), the context and the size field. Filling then sets the size too. SimplePages keeps the pages in an array of unique_ptr and exposes page(objtype), which returns nullptr outside 2..5 just as the other accessors do. I declare the destructor in the header and default it in the source file. The controller's default branch in typePage then returns simplePages->page(type). The type checks in setvalues and savefile disappear, and the pages get the same UserError handling on fill. Saving also goes through savedLength and resizedRecord, which these record pages must answer sensibly, probably by keeping the length unchanged.

The tile material behaviour must survive the move into the record page, and that still needs a look there:
- A record shorter than offset 24 plus 4 bytes leaves the first name selected, since the refilled combo box takes entry 0, and writes it as a change.
- A stored value past the eight names is added as its number and kept unless another entry is picked.
- The write is marked unchanged when the selection equals what was filled.

The setSize text of the byte count followed by " bytes" should stay the same.

Other things go away with this. The changed signal is replaced by TypePage's edited, so wherever the controller connected SimplePages::changed needs updating. The tileMaterial accessor and its use in tests go too. The includes for numbers, fieldcodec, itemfields and QComboBox leave this file. Whoever constructs SimplePages must now pass the context.

Tests should pin down several things:
- typePage is non-null for types 2..5.
- Opening each kind fills the size field.
- A tile's material round-trips, including the unknown-number case and the short-record case that writes the first name.
- Saving an untouched scenery, wall, tile or misc file keeps its bytes and length.
- Editing a field emits edited so the document is marked modified.